Script findings say what is wrong but never how to mend it, so a language server or other front end cannot offer a quick fix. When a finding has a certain, mechanical remedy, it should carry one. Examples are a malformed tag or a character the target encoding cannot hold. The remedy is an exact byte range in the file and the text that replaces it.

Today a Finding carries its check, level, place, text, an optional related place, a fingerprint and a baseline state, and nothing about repair. The checks that know the answer have no way to pass it on. One case is an unencodable character that has a suggested replacement. Another is a tag whose corrected spelling is plain. I want one optional field on Finding: a byte range [begin, end) in the file plus UTF-8 replacement text. It should be optional because most findings have no certain fix. It should be in file bytes, not message-text offsets, because an editor applies edits to the file. That makes mapping from message text to file offsets the checker's job.

That mapping is the hard part. The checker has to confirm that the file spells those bytes literally, with no escape and no doubled quote. It also has to place insertions at the end of the message just past its last character, and give up when the file is unsure. Tests should pin down these cases. A fix on an escaped span must yield no fix. An unencodable character with a suggestion must replace exactly its UTF-8 bytes. An end-of-message insertion must land inside the closing quote.